The office directory, the settings code and the startup table check each write the database's table and column names out as their own string literals. The startup check's list can drift from what the screens actually read, and a rename means hunting every copy. The names should be kept in one place and shared by every reader and by the check.

Today OfficeDirectory::find builds an Office by calling a lambda that takes a const char* and turns it into a QString with fromLatin1. It passes the literals "Country", "Company Name", "Address 1" to "Address 3", "Phone", "Fax", "E-Mail" and "Web Address", and the file also keeps its own kCountryColumn. The startup code keeps a separate requiredTables() list that repeats the same nine Tarvo_Addresses_Table columns. FrmTarvoAddresses repeats the table name, and the settings files repeat "User_Settings" and "Value". Nothing ties these copies together, so a typo in one place gets past the startup check and probably surfaces only as an empty field.

I'll add a store/schema.h that holds the table and column names, the required-table list and a missingPart check. The screen setup then delegates to it, and every reader, including this one, uses the constants. Here the lambda changes to take const QString& and passes the constant straight through, with no Latin-1 conversion. kCountryColumn becomes a using-declaration so the rest of the file keeps compiling unchanged. The three address fields read kAddressColumns[0..2], still in order, and go to joinAddressLines as before. A test should check that missingPart reports a missing table and a missing column, and that an Office's fields still come from the right columns.